The nibble-table byte classification is written out by hand in several places: a TextReader line scan and the `bytes_held` variants each repeat the same shuffle-and-mask steps and the same horizontal OR that folds sixteen bytes of class bits into one value. Each of these files also includes the SSSE3 header under `QX_BYTE_SHUFFLE` on its own. The copies can drift apart, and the instruction-set requirement is spread across call sites. The classification logic should live in one place next to the byte-class tables, with unchanged results.

In the TextReader scan, each 16-byte block is loaded and split into low and high nibbles. Each nibble indexes `classes.low` and `classes.high` through `_mm_shuffle_epi8`, and the two lookups are ANDed to give per-byte class bits. When a line feed is found, the bits before it are masked in, and `seen` is folded down with shifts of 8, 4, 2 and 1 bytes. Its low byte becomes `*held`. The `bytes_held` routines repeat the same per-block classification and the same fold.

I am moving both steps into the byte-classes header, beside `ByteClasses::of`, which already does the scalar form of the same lookup. The block step takes the bytes and the two loaded tables and returns the ANDed lookups. The fold takes the accumulated vector and returns the low eight bits of the OR. Both go under `QX_BYTE_SHUFFLE`, together with the `tmmintrin.h` include, and carry `gnu::target("ssse3")`, so the shuffle requirement is stated once. The per-file includes then go. The nibble constant moves into the helper, so the callers drop it.

The line-feed path has to keep its order. It ORs the masked current block into `seen` before folding, so I pass that combined vector to the fold and do not fold `seen` alone. The `kept + 16 - before` mask and the return position stay as they are. Tests should check that `*held` still reports only the classes before the first line feed, including a line feed at position 0 and one in a later block. They should also check that `bytes_held` still gives the same bits for texts shorter than, equal to, and longer than 16 bytes, and for the 64-byte path.